When the preview ends up with no pages, for example after the report is cleared, the earlier layout is left behind. Old page frames stay painted and the scrollbars still allow scrolling, in both the main view and the thumbnails. With no pages, both views should be shown empty.

Right now RebuildPageList returns early when FLocked is set or GetPageCount() is zero. In the zero-page case that early return leaves FWorkspace and FThumbnail untouched. Their recorded drawing, page lists and scroll ranges still describe the previous document, so the stale frames keep being painted and can still be scrolled to. FAllowF3 also stays as it was. The locked case should keep returning untouched, since a rebuild is only being deferred there.

I'll split the empty case off and give it its own private helper. For each workspace it clears the recording, empties the page list and sets both ranges to zero, and then repaints both views. I also set FAllowF3 to false, as the normal rebuild path does. I'd rather not push the empty case through the normal layout code, because that path reads the page size of FPageNo - 1, which has no meaning when there are no pages. The header comment on RebuildPageList should say that a view with no pages gets emptied. A test should load pages and then clear them, then check that both page lists are empty and all scroll ranges are zero. It should also check that a locked preview is left as it was.